A meeting's or project's Tasks tab puts its nested task cards inside a small scroll area of their own, boxed inside the owner's card. An expanded task card often cannot be seen whole there. The user has to scroll a box inside a card inside a list, which is awkward.

Wanted: the nested list is as tall as all its entries and has no scroll bar of its own. The owner's card grows to hold it, and the surrounding list or dialog does the scrolling. Other tabs keep the card's normal height. Cards are still made lazily, only near what is on screen, so large projects stay fast.

Today NestedTaskList is a QScrollArea with a private content widget. Its _relayout places cards at the viewport width and resizes _content to the total height. _fill works out the visible band from verticalScrollBar()->value() and viewport()->height(). scrollContentsBy schedules a fill when the user scrolls. scrollToEntry sets the list's own scroll bar. Everything is measured against the list's own viewport, and that viewport is exactly the cramped box the user complains about.

I want the list to become a plain QWidget that parents its cards directly. It reports the summed entry height through sizeHint and minimumSizeHint, with a Minimum vertical policy so it can take more room. That forces the owner's card to grow. I considered keeping the scroll area and just giving it a large fixed minimum height, but then there would be two scrollers and a dead viewport. A plain widget is simpler and lets the outer list's scrolling be the only scrolling. The minimum counts only while the list is visible. When hidden it reports 0, so switching to another tab of the owner does not leave the card tall.

Lazy card making now depends on what an outer scroll area shows. I'll compute visiblePart() by walking up the parents to the window and intersecting the list's rect with each ancestor's rect, translated into the list's coordinates. If that part is empty, _fill uses a view top far above the list, at -overscan*4, and a zero height. Then no cards are made, and the cards already made stay until the list comes back near the screen. Scrolling an outer list no longer reaches the list through scrollContentsBy. It moves the owner's card or some widget above it. So I'll install an event filter on every ancestor up to the window and schedule a fill on Move or Resize. The watched set must be rebuilt on show and on ParentChange. I'll hold the ancestors in QPointers so a destroyed one is not touched when the filters are removed.

Height changes need care. When _relayout finds the total changed, or on show and hide, the owner's card has to lay out again. Layouts of a hidden tab do not pass a new minimum upward by themselves. So _tellOwnerCard calls updateGeometry on itself and on each ancestor until it reaches the RecordView, then posts a LayoutRequest to that card. The card width is now the list's width() rather than the viewport width.

scrollToEntry now finds the nearest QAbstractScrollArea whose viewport contains the list. It maps the entry's top into that viewport and scrolls just enough. If the entry starts above the view, or is taller than the view, the entry's top is aligned. If it runs off the bottom, the view scrolls until its bottom fits. The header drops its QScrollArea include, and the main window probably needs to scroll its content now that cards can grow tall.

A test should show an owner card inside a scrolling column, open Tasks with two expanded tasks, and check several things. Both cards exist. The contentHeight is 2*(expandedHeight+spacing). The owner card grows beyond 2*expandedHeight. There is no QAbstractScrollArea between the list and the card. Each nested card keeps expandedHeight and lies whole inside both the list and the owner card. Scrolling to the second entry moves the outer column.